Two problems in the data-codec tests. First, every fixture sets the app container root to a temp dir by hand in SetUp. That repetition is easy to forget, and it leaves the root pointing at a directory that is deleted afterwards. Second, the faithful-JPEG test quietly skips any codec the local FFmpeg cannot encode, so a weak FFmpeg build passes without testing anything. We want the home handled in one place, and we want a missing encoder to fail loudly with guidance.

Right now DataCodecTest holds a TempDir and calls orsa::platform::AppContainer::setRoot(dir_.str()) in SetUp. That is the only reason the test includes platform/AppContainer.h. The same pattern shows up in the other suites, such as ResourcePrepareTest, the URL session tests and the backend connector tests. The shared test support probably gains a TempHome that owns the temporary directory and points the app container at it for its lifetime. Then this fixture declares `TempHome dir_;` and drops both its SetUp and the include. I still need to check that TempHome keeps the path() and str() accessors, because video() and outDir() rely on dir_.path(). The name dir_ can stay so the rest of the file is untouched.

In EveryFrameBecomesTheSameFaithful444JpegWithAnyNumberOfEncoders, the loop over H264, MPEG4 and MJPEG cases currently does `continue` when VideoWriter::canEncode is false. On a machine whose FFmpeg lacks, say, an H264 encoder, that case silently vanishes. I'll turn the check into ASSERT_TRUE with a message naming the file that couldn't be written and pointing at scripts/install-deps.sh. That way the failure explains how to fix the environment. An assert is better than a GTEST_SKIP here, because a skip is just as easy to overlook. The SCOPED_TRACE already attributes the failure to the case. The cost is that the test now requires a capable FFmpeg everywhere, which is the intent.